The card tests use suite names like RealBinding and PcscStack that give no hint they belong to the card component. When they sit beside other components' tests, they are hard to find and hard to select with a gtest filter. The card suites should carry a shared, recognisable prefix.

In this file the suite is named plainly as RealBinding. Its two tests cover the real PC/SC binding. MessageTexts compares pcsc::RealApi().MessageText against a table of codes and texts. ASessionWithoutResourceManagerFailsWithCauses points PCSCLITE_CSOCK_NAME at a nonexistent socket and then checks that a TCCReader fails with causes. The sibling suite that exercises the private PC/SC stack is called PcscStack. Neither name says these are card tests, so a filter can't pick out all of them with one pattern, and the names could clash with or be mistaken for suites elsewhere.

I'll rename both suites with a Card prefix, to CardRealBinding and CardPcscStack, and leave the test names and bodies as they are. A namespace or separate binary would also separate them, but that's heavier. The prefix is enough and lets a Card* filter catch every card test. Anything that filters on the old names, such as CI scripts or test-runner configs, probably needs a look and an update. Other card suites should get the same prefix too. There's no behaviour to test; it's enough that the renamed suites still run under the new filter.